The accessible descriptions that screen readers announce for the web links, such as "Opens the donation page in your web browser", are fixed English text. The program is being prepared for other languages, and these descriptions cannot be translated. Blind users of a translated build would hear English for every link. Each description should come through the translation system as a whole sentence, so that a translator can word it naturally in the target language.

Right now opensPageDescription picks an English noun phrase for each SitePage value, such as "the online help" or "the forum's home page". It then drops that phrase into the template "Opens %1 in your web browser" with arg(). Neither part passes through translation. Wrapping each piece in translate() separately would not be enough. A translator would see the phrase fragments apart from the template and could not fix their grammatical case, gender or word order to fit the frame. So each case should return a complete sentence through QCoreApplication::translate, under the context "cindrel::Accessibility". That needs the QCoreApplication include. The other files being converted in this pass use the same kind of namespaced context, for example "cindrel::ReferralChecks". I'm using translate() rather than tr() because this is a free function with no QObject.

Every switch case now returns directly, so the shared arg() call after the switch goes away. The function still needs a fallback for a page value outside the enumerators. An empty QString is a reasonable result there: an empty description is better than a half-English one. A comment should say why the sentences are kept whole, so nobody later folds them back into a template.

A test should check that each SitePage value still produces the same English text as before when no translator is installed. The home-page and fully-branded sentences matter most, because the About window uses this function for its links. Callers such as FrmAbout do not need to change, since the signature stays the same.